The GUI tests reach into the main window through free helpers. One triggers menu commands by passing their object name as a string, such as "NewMenu". Another digs the plan pages out of the form. Every test repeats this indirection. A mistyped command name only fails when the test runs, and the helpers hide which parts of the form the tests rely on. I want the tests to drive the window through a form type meant for testing. That type should let them start a new plan and reach the plan pages directly, so the compiler checks these calls. The assertions themselves should stay as they are.

The input-method tests work on a TMainForm held by a WindowFixture. In init they start a blank plan with runCommand(*f->form, "NewMenu"). Most fields they touch go through planView(form).control<T>("Name"), and the team boxes through planView(form).control(formnames::teamBox(n)). runCommand takes the command as a string, so it probably looks up the action by object name and triggers it. planView probably finds the paged plan widget among the form's children. Both lookups happen at run time. A typo in "NewMenu", or a renamed action, only shows up once the suite runs, and probably as a null pointer or a silent no-op rather than a clear failure.

I want the fixture to hand out a test-facing form that derives from the real one. It would expose the plan pages through a planForm() accessor and let a test call the New handler, NewMenuClick(), as a member. The fixture's form then becomes a TestMainForm. Each test binds a TestMainForm reference instead of a TMainForm, calls form.NewMenuClick() where it used runCommand, and calls form.planForm() where it used planView(form). Nothing else in the bodies changes. The control names stay strings. That is acceptable because control<T> is a lookup by object name by design, and the tests check exactly those names.

I considered keeping the free functions and only making them typed, for example with an enum of commands. That still leaves two parallel ways to reach the form, and the helpers would have to stay in step with the menu. A subclass that owns the accessors sits next to the thing it exposes. Calling the click handler directly also matches what the tests mean: "do New", not "find an action and fire it".

There is one behavioural nuance to check. Triggering an action honours its enabled state, while calling the handler does not. In init and in the new-and-close tests, New is meant to be available whenever these tests call it, so the results should be the same. Still, a test that relied on a disabled action doing nothing would now behave differently, and I should look for one. The startup test checks which menus are enabled through findChild on QAction, and that check stays, so the enabled states are still verified there. Modified is read and reset on the form reference as before, so it has to stay reachable from the test type. viewPlan(form) is still used in the new-and-close test, so that helper either keeps working on the new type or needs a look.

Every test file that binds the fixture's form has to change together with this one: the startup, new-and-close and round-trip tests, and shared helpers such as fillDistinct and fillSampleData, which need to accept the new type. The fixture itself, and wherever runCommand and planView are defined, need updating too. If nothing else uses those helpers afterwards, they can go.

The tests themselves pin the outcome. The digit fields and lists still refuse the input method. Composed text still never reaches the birth and HDS fields, and it lands at the caret in memos and edits. A composition committed on leaving a field still arrives only once. init still waits for the window to become active after New. All of these assertions should pass unchanged, which shows the new access path reaches the same widgets as the old one.